When the engine, at the root, sees that the other side would win by threats if it passed, it should check which of its moves stop that win. Today its own search for a winning attack can use up the budget that this check also draws on. The check then finds nothing left, no defence is verified, and a losing move can be played. One known position plays N*7d and then loses to fours and threes. The defence check needs a dependable part of the budget, and it should spend that budget well.

Right now threat_budget gives every root threat search one shared slice. It is node_limit_ / kThreatShare less the nodes_ already spent, with a deadline of started_ plus time_limit_ / kThreatShare. threat_win runs first. When it searches its whole share and finds no win, the probe in keep_defences gets a budget that is already used up. It decides nothing and falls back to all root moves. Each probe is also capped once at kDefenceProbeNodes per root move, so a threat that needs a deeper look stays undecided even when the budget could afford one.

I will have threat_budget take a share and count it from the moment it is called: node_limit_ / share nodes, and now plus time_limit_ / share. Then each search owns its part, and the defence gets its own kDefenceShare. probe_threats gets an explicit node cap. A new probe_each runs over a move list and writes a Probe for each move into an array, which is why Probe gets a uint8_t base. The first pass is cheap, at kDefenceProbeNodes. Later passes repeat only on the undecided moves, multiplying the cap by kDefenceProbeGrowth each time, until budget_spent says the nodes or time are gone or a stop came. keep_checked collects the moves that stopped the threat. If drops of one piece kind fail, drops of every kind get tried. I also split the root setup into dropping forbidden moves and sorting once by gain, so these lists stay the same across passes.

Repeated probes from the same positions get cheaper if ThreatSearch remembers its verdicts. forget() must be called at the right times so that separate root searches stay independent. The test should use that position with a 200000-node limit. It should check that after the chosen move a 5,000,000-node threat search at depth 6 finds no win for the other side and does not give up.